Every UI test class that needs a parent window and a windows manager sets up its fixture the same way: it builds a reference session, then a bare QWidget, then a windows object parented to that widget. On cleanup it tears all three down by hand in reverse order. This is repeated in the reckoning dialog tests and the service UI tests. It invites mistakes in destruction order and makes swapping the database content mid-test clumsy. I want one fixture object per test that owns the session, the window and the windows manager together, so tests stay short and teardown order is right by construction.

Today ReckoningDialogTest holds three separate unique_ptrs: m_s, a ReferenceSession; m_window, a plain QWidget; and m_windows, a TCalcWindows built with m_window as its parent. cleanup() resets them in a fixed order: windows first, then the widget, then the session. Each test passes m_windows.get() to the business objects, and pageAddOnEmptyTree passes m_window.get() to a TptReckoning page. ServiceUiTest has the same pattern with TReferenceWindows.

The need is ownership in one place. The manual order in cleanup() is the only thing that keeps the windows from outliving their parent or the session. pageAddOnEmptyTree shows the weakness. It resets m_s and recreates it with Schema content so that only one options store exists at a time. While that happens, the old window and windows objects survive, still built against the old session. Nothing ties their lifetime to it.

I'll use a class template, WindowedSession, parameterised on the windows type. It holds t, context and options like the old session did, plus a window and a windows member. The template parameter matters because the reckoning tests need TCalcWindows and the service tests need TReferenceWindows, so a single concrete class would not fit both. Member declaration order then gives the correct destruction order automatically. The window has to come before windows so the parent is destroyed last. This should be checked when writing the type. I'll keep the session fields at the same names, m_s->t and m_s->context, so that db() and the existing calls keep working. Small windows() and window() accessors will replace the old .get() calls at each use site.

After that, cleanup() reduces to resetting m_s. In pageAddOnEmptyTree, the reset and re-creation of m_s now replaces the window and windows along with the session, which is what the test wanted all along. One subtlety: m_s.reset() before re-creation must still happen, because the options-store constraint still applies. The test body then uses window() from the new session.

The service test file needs the same conversion. Its operations test also needs a look, because it adds rows through appendRow and the model may only offer appendRecord now. No new test is required, since this is fixture plumbing. The existing tests should behave identically, though, including the cancelled-new-type key accounting and the empty-tree add. Nothing should crash or leak at teardown under the new ordering.